Several viewer benchmark programs each carry their own private copies of small statistics helpers: median, mean, and a process CPU-time reader. The copies already differ slightly in how they handle an empty input. Each benchmark should use one shared definition of these figures, so results are computed consistently and fixes land in one place.

In this benchmark, an anonymous namespace defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a copy and returns the middle element or 0 when empty. Two sibling benchmarks define median and mean again. One of them computes mean's division with double(v.size()), another does not. One median checks for empty before sorting, and this one checks after. The behaviour is the same today, but the copies will drift. I will move them into a shared bench_figures header under viewer/bench and pull it in with a using-directive. That way the call sites in main stay unchanged instead of each needing a qualified name. Helpers specific to one benchmark, like worst, stay local.

Empty vectors must still give 0 from both median and mean. For even-sized input, median must still return the upper-middle element at size/2. The shared cpuSeconds must keep measuring process CPU time, not wall time. I should check whether the includes for clock_gettime, sort and vector are still needed here. The build for the new header needs a look too. A small test of median and mean on empty, odd and even inputs would pin this down.